The reveal service, which shows a file in the system file manager, is wired in apart from the model's other services. The app owns it, MainWindow receives it and has to check that it is present, and tests fake it separately. It should be a model service like the rest, so that the model refuses to start without it.

Right now TapegroveApp holds the reveal service in its own member, m_reveal, and passes a raw pointer through WindowServices. MainWindow's constructor throws std::invalid_argument when that pointer is null, and buildDetailColumn dereferences it to hand StatusBar a reference. The model already gets its cdReader, waveforms and panels through ModelServices. So reveal is the only service whose ownership and validation sit in the app and the window. I'm moving it into ModelServices as a shared_ptr and reading it back through m_model.reveal(). The model's constructor then does the null check alongside the other services, and the throw in MainWindow and its <stdexcept> include can go.

Other pieces have to change with it. WindowServices loses its reveal field, desktopServices fills services.model.reveal, and StatusBar tests build the bar with model->reveal(). A model test should go through each required service and confirm that the model refuses to start when any one of them, reveal included, is missing.